The 3×3 page filters (soft, sharp and median) are being made faster. The work is split across threads in bands of rows and done in wide steps, filtering the page in place. The current test compares the row paths with the pixel definition but does not reach the places where such a rewrite usually breaks. I want a test that shows, for every filter kind, strength and thread count, that the filtered page matches the definition exactly. It should also show that row padding comes out zero and that a page sharing its storage with the filtered one is left untouched.

RowPathsEqualThePixelDefinition checks the row kernels against the pixel definition. The filters are moving to a form where the median sorts each column of three once and takes 16 pixels per SSE2 step, and the page is filtered in place in bands handed out by ParallelRows. The new failure modes come from that layout. A band can read a neighbour row that another band has already overwritten. A width that is not a multiple of 16 leaves a scalar tail. A page narrower than one vector step never takes the vector path at all.

I'll add one test that walks sizes chosen around those steps: 3×3, 17×5, 18×70, 35×131 and 100×129, the taller ones so the rows split into more than one band. For each kind and strengths 1, 50 and 100 it computes FilterOracle once, then runs FilterPage with SetOpsThreadCount at 1, 2 and 3 and requires FirstDifference to report none. Median ignores strength, so it runs only once. The thread count goes back to 0 at the end so other tests aren't affected.

Two more properties need pinning. First, the source's row padding is filled with nonzero bytes. The test asserts that every padding byte of the result is 0, as in a fresh page, whatever the source held, because the in-place path must not carry stale bytes through. Second, each result starts as a copy of src that shares its storage. After every run, src must still equal a separately detached snapshot, so filtering in place must never write through to the shared copy.